The benchmark's agreement check against OpenCV's Hough line voting is too loose, and it hides how close the two really are. Today a line counts as matching if any cell within one angle step and one distance of it holds a count within 1 % of OpenCV's votes. That neighbourhood search can pass by accident, and it reports only pass or fail. I want each of OpenCV's strongest lines compared with the same cell in our accumulator, within a stated tolerance. The largest relative difference found should also be reported in the benchmark output, so drift is visible rather than silently absorbed.

Right now PeerAgrees runs cv::HoughLines on the picture's edges and walks the returned Vec3f lines, strongest first. For each, it rounds rho to a distance and theta to an angle step, and skips lines outside -500..499 or beyond kAngleSteps. It then scans a 3×3 window of our accumulator around that cell, looking for any count within 0.01 × votes. The result is a single bool, cached per name, and true only if all kPeerLines lines found a near cell. That window is generous in position but tight in value, and it mixes the two kinds of error. With nine candidate cells, a neighbouring cell of a strong line can happen to match, and the bool says nothing about how large the differences are.

The real source of disagreement is narrower than the window allows. OpenCV rounds each distance from single-precision tables. So pixels of a line lying near a half-way distance can fall into the next cell, which drains a few votes from the line's own cell. The line itself lands in the same step and cell, and only its count is slightly off. The honest check is therefore an exact cell with a value tolerance. I'll compare ours.At(step, cell) directly with the votes and widen the tolerance to 2 % as kPeerTolerance. I'll also track the worst relative difference across the checked lines. I'd rather not keep the neighbourhood and merely loosen the percentage, because that would keep hiding a misplaced peak.

To report the worst value I need more than a bool out of the cached check. So I'll replace it with a small PeerCheck struct holding agrees and worstPercent. CheckPeer returns a const reference into the static map, and std::map references stay valid across inserts, so returning it is fine. VotePeer passes check.agrees to bench::Report as before, and it sets a counter named largest_difference_percent from worstPercent. Whether bench::Report or anything downstream reads the counters map in a way that conflicts with a new key still needs a look.

Edge cases: I'll fold the offset into the index up front, as cell = round(rho) + kDistanceOffset, and bound it to 0..kDistanceBins-1. That is equivalent to the old distance test and reads more simply. The step bound stays one-sided, as before. Votes can't be zero here, because the threshold passed to HoughLines is at least 1, so dividing by votes is safe. If fewer than kPeerLines lines fall in range, agrees is false however small the worst difference is, and worstPercent still reports what was seen. With no lines at all it reports 0, which is fine alongside the failing flag. The comment above the constants has to be rewritten to describe the same-cell rule, the 2 % tolerance and the reported counter.

For verification, running the peer benchmarks on the existing pictures should show agrees true, with largest_difference_percent at or below 2. A deliberate off-by-one in our distance offset should now fail the check instead of being rescued by a neighbouring cell. Every named picture should get a counter, computed once because the check is cached.